When the batch editor runs over its handed-over targets and one of them has been deleted in the meantime, it skips that note silently. The status line reports only how many notes were changed. It should also say how many targets were gone, so the user knows some notes were not touched.

Today the batch editor takes a set of target notes when it is opened. If one of them is removed and freed afterwards, editName leaves it alone, which is right, but the status line reads only "Done: Add Tail Name 2". Nothing tells the user that a third target existed and was skipped. The skip already happens, so the count of skipped targets is probably known, or easy to know, at the point where the status text is built. I want the message to carry that count as a suffix, "(gone: 1)". I would rather not turn the missing note into an error or a question, because leaving a vanished note alone is the correct behaviour.

The suffix should appear only when at least one target is gone. Earlier status messages in this test probably have no gone targets, and they should keep their current wording; I still need to check that. The test removes the note from the holder with removeNode_ and deletes it, then calls editName with NamePlace::AddTail. It should pin down that two notes are changed and one is reported gone, in exactly "Done: Add Tail Name 2 (gone: 1)". Other batch actions that share this status path probably need the same suffix, and I still need to look at them.